The PictureCache test meant to check that a cached copy gives the same pixels as drawing directly can pass even when the copy is wrong or never happens. It should judge only what the cache copies, and confirm that the second paint is served from the cache.

Today GivesThePixelsOfTheDrawing paints the "disc" twice into the same `copied` target. The first pass misses the cache and draws the disc straight onto `copied`. The second pass is supposed to copy it from the cache, but it lands on top of that direct drawing. If the copy came out blank, shifted slightly, or was skipped, the first pass's pixels would still be there. The comparison with `drawn` could then pass anyway. The test never isolates the copied output, and it never checks that the second paint really was a hit.

I'll do the warming pass on its own `warm` target and the hit pass on a fresh `copied` target. Both use the same save, translate(30, 20), scale(1.5) and restore, so the transforms match exactly. Looping over the two target pointers keeps that setup in one place. After the loop I'll assert that the cache recorded exactly one miss. That proves the second paint was a copy and not a redraw. The comparison against `drawn` then reflects only what the cache produced. I still need to confirm the cache exposes a miss count, probably `misses()`, and add it if it doesn't.